The read loop is meant to end on a read error just as it does at end of input, so a broken descriptor cannot make it spin. Today it checks the error flag only after the line has been dispatched and run. If running the line changes that flag, the loop can keep going. A read error must end the session reliably.

Today the loop in run_session is a do-while. After each read_line it checks std::ferror(input) only for a program file. A failed read from standard input still has its line dispatched, and only afterwards, in the loop condition, does the code test stop, feof and ferror. Between the read and that test, the line runs. A direct INPUT or SHELL can touch the same stream and may leave its error flag set or cleared differently from how the read left it. So the decision to stop does not reliably reflect whether the read itself failed.

My plan is to record read_failed right after read_line and use that one value in both places: the program-file check (which still prints perror("read") and returns 1) and the exit test. I will turn the loop into for (;;) with an explicit break on stop, read_failed or feof, placed after the halt is cleared. This also skips a pointless bf_reset on the last pass, since line.reset() follows. A test should show that a standard-input read error still runs that line once and then ends the session, and that an unreadable program file still exits with 1 before anything runs.